The recorder's sources and the tests and benchmarks around them are laid out inconsistently. Long expressions break with the binary operator at the end of the line in some places and at the start in others. Some trailing comments sit three spaces after the code and others one. Long initializer lists are packed several entries to a line, partly aligned in columns, and some lines run past the column limit. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent layout across these files, with no change in behaviour.

In this file the code works, but its layout is out of step with the rest of the project. `formatIDFromVariant` packs four bytes with the `|` at the end of the first line. The `readNumber` chain in `RecorderFormat::fromSettings` puts `||` at the end of each line but the last. The comment on `cap` in `aacBitRate` sits three spaces after the statement. The `aacRates` table is one line that goes past the limit. None of this is a bug. It reflects no single rule being applied, so each editor wraps things their own way.

I want to settle on a single convention and apply it mechanically. Continuation lines begin with the binary operator (`|`, `||`, `+`, `*`). Trailing comments get one space before `//`. Over-long brace initializers break with one entry per line, or into aligned rows for a plain numeric table like `aacRates`. I could hand-edit only the worst spots, but then the inconsistency would creep back. Applying the rule everywhere gives reviewers one layout to expect. The same treatment has to reach the benchmark and the recorder tests. Their settings maps, `writeInput`'s waveform sum, the `runCommand` argument concatenation, the long `printf` and `EXPECT_LT` lines, and the comments after `setRf64Threshold` and `blockSeconds` all follow the old, mixed habits.

Edge cases are about meaning, not appearance. Moving an operator to the start of the next line must not regroup anything. The `|` chain in `formatIDFromVariant` is already fully parenthesised around each shift, so it stays the same expression. The `||` chain keeps its short-circuit order, so the first failing `readNumber` still sets the error. In the test's `sineBlock` the multiplication by 12000 stays inside the `int16_t(...)` cast. The `aacRates` values and their order must survive the wrap exactly, because `std::find` over that table decides which sample rates AAC accepts. The `cap` comment text itself stays the same.

No new test is needed, since behaviour does not change. The existing suite is the check. The recorder safety and kill tests and `RecorderFormat::fromSettings` validation should pass exactly as before. It is also worth rebuilding the benchmark to make sure the reflowed lambdas and argument lists still compile to the same calls.